The SWF timeline walker decodes each tag's RECORDHEADER with bare magic numbers for the length mask, the long-length marker and the code shift. Readers have to already know the SWF format to follow it. The header layout should be named and explained where it is decoded, with no change in behaviour.

Today the loop in TimelineWalker reads a 16-bit code-and-length word. It masks it with 0x3F for the length, reads a 32-bit length when that value is 0x3F, and shifts right by 6 for the code. Nothing in the file says why, so the three literals read as unrelated numbers. I want named constants next to the existing kFileAttributesAs3, with a short comment on the header layout: the code sits above six bits of length, and a length of 0x3F means a 32-bit length follows. I keep the mask and the sentinel as separate names even though both are 0x3F. One is a bit mask and the other is a sentinel value, and folding them into one name would hide that.

The types match the old expressions. The mask is uint16_t, applied to a uint16_t. The sentinel is uint32_t, compared against the uint32_t length. So the arithmetic and the comparisons do not change. The failure check after the long read, the cut-short logic and the code extraction stay as they are. Existing tests that feed tags in both short and long form should still pass unchanged; I'll still check that some test covers a tag with the 32-bit length.